The solver's board packing stores every non-wall cell of a level as a small code index, working on the game's level type. The search now runs on the solver's faster board form and only ever stores still (settled) boards, so the packing spends bits on cells that can never hold a stone and forces a conversion back to the level type. I want the packing to take the solver's board directly and pack still boards much more tightly. Equal boards must still pack to equal words, so that visited-position lookups stay correct.

Today `BoardPacking` is built from a `TLevel`. It keeps a copy of the walls and a list of the row-major cells that are not walls, and it maps each stone code to a small index with 0 for the blank. Every open cell gets `bitsPerCell_` bits, and `cellsPerWord_` of them go into each 64-bit word. That is wasteful for still boards. In a settled board the stones sit at the bottom of each vertical run of open cells, so a board is fully described by how tall each run's stack is and which codes the stack holds, in order. Everything else is blank by construction.

So I'm changing the packing to take a `FastBoard`, the `StoneRuns` for the start board and the code count. For each run I store a height field sized to that run, and after the heights the stones' codes in `FastBoard` order, each `codeBits_` wide. Each run probably becomes a field holding its column, bottom row and height width. The number of stones only falls during a search, so the start board fixes the maximum size. Trailing code slots left empty must stay zero; otherwise two equal boards could pack to different words and defeat the hash and the equality check. With at most 120 cells and 120 codes of at most 7 bits, a fixed `MaxWords` of 16 bounds the buffer. `unpack` rebuilds the board from the walls and returns the stone count, since a caller needs it and it costs nothing there. The `stoneCodes()` accessor goes away because the caller now supplies the count.

Callers that pack `TLevel`s need a look, probably including `VisitedPositions`. Tests should check that a pack followed by an unpack gives back the same board, walls included. They should check that boards with fewer stones have zero padding and pack to equal words when the boards are equal, that the word count stays within the bound, and that a run filled to its full height encodes correctly.